In the app, the Find a Broadcast Date form's date picker opens a calendar that does not follow the broadcast calendar or the window's language. Its week should start on Monday, as the broadcast week does. When the window is in French, its month and day names should be French. Exporting a calendar also proposes "Broadcast Calendar 2026.ics" whatever the language. In French it should propose "Calendrier de radiodiffusion 2026.ics". These matter because the picker and the proposed file name are what users see first, and both should agree with the rest of the translated window.

The AppDates tests run the app as a user would, once per language, which is what GetParam() gives. In the find-a-date case they already record the text the date field opens with, "2026-11-04", then type each date and compare what is shown and copied with the command line's answers. Nothing checks the calendar popup behind the QDateEdit, so its first weekday and locale are probably Qt's defaults: whatever the system locale says, not the broadcast week and not the language the window is showing. In the export case the test expects the written file under documents to be "Broadcast Calendar 2026.ics" in every language. That matches an untranslated proposed name.

While the find form is open, I'll have the test read the date field's calendarWidget() and keep its firstDayOfWeek() and its locale().language(). I'll initialise both to values the fix must change, Sunday and AnyLanguage. The test then expects Monday in every language, and French only when the run is not English, so an English run does not tie the picker's language down. I'll use the existing english() helper for that check. For export, the expected path depends on the parameter: "fr" gives "Calendrier de radiodiffusion 2026.ics" and anything else keeps the English name. The status-line check already builds its message from the translated "Calendar exported to %1" with the written path, so it follows the new name without further change.

On the app side, the picker should take its calendar's locale from the window's chosen language and not from QLocale's default. Monday should be set explicitly, because a French locale happens to start on Monday but an English one may not. The default export name has to go through translation, so the French catalogue probably needs that entry. I'll need to check whether the Spanish catalogue gets one too, since this test only pins French and English. Reading the values inside the form step, while the dialog is live, keeps the test from reaching into widgets after they are gone.